The document loader has no working cross-reference reader yet; the source for it is still an empty placeholder. So it cannot find where objects live, and a PDF cannot be opened. I want a reader that finds the last startxref and follows the whole chain of classic tables, cross-reference streams, hybrid files and Prev links. It has to report every entry and trailer to the loader. Real files are often damaged: cut-off end markers, offsets that are slightly wrong, inflated counts, cycles. The reader has to cope with these without hanging, crashing or reading past the data.

Right now the reader's source is only a placeholder, while the document code already includes LumoraXRef.h and expects to walk the chain from the last startxref. It keeps the first entry met per object number and the newest trailer. What I need to build is the walk itself. It reports through callbacks (OnSectionStart, OnXRefEntry, OnTrailer), so the document keeps its own policy on which entry wins.

Finding the start comes first. FindStartXRef looks at the last ten bytes. If "%%E" is there but is not a full "%%EOF", the file was cut off, and I treat the last "%%E" as the end. Otherwise I use the last "%%EOF" anywhere, because incremental updates append after earlier ones. Before that point I search backwards for "startxref" and read the lines after it, keeping the last positive integer line. Any failure returns 0.

ReadSection has to tolerate writers whose offsets are off by a line end or two. So I look for the keyword in a 40-byte window that starts 10 bytes before the offset. A "xref" preceded by 't' is the tail of "startxref" and must not count. The table path is taken when "xref" comes before any " obj", and the stream path only when no "xref" is found. Cycles and deep chains are the main dangers, since Prev and XRefStm can point anywhere. A set of visited offsets makes a revisit a quiet success. A depth counter, released by a guard on every return, stops the walk at kMaxXRefChainDepth. Negative offsets are rejected up front, because a negative number passed to OnSectionStart means that section failed.

For classic tables I treat the subsection count as a claim only. Each entry is an 18-byte body, and any mix of CR, LF and space after it is skipped. When fewer than 18 bytes remain, the walk stops. The header is checked before skipping ahead, so a missing count cannot make the skip run past "trailer". The trailer is parsed from a window of at most 2048 bytes. If it has XRefStm, I read that stream before following Prev, which gives a hybrid file's stream entries priority over the older sections. FireEntry drops object numbers that are negative or above kMaxObjectNumber, which also keeps first + i from overflowing on absurd headers.

For cross-reference streams I require /Type /XRef and a numeric Size. Subsections come from Index pairs, or from (0, Size) when Index is absent. The pairs are bounded by the array, so a missing odd item reads as a count of 0. I use W only if it has at least three entries, and I clamp negative widths to 0. A field wider than 4 bytes reads as 0 but still takes up its bytes, so later entries stay aligned. A zero total stride reports nothing, because such an entry could otherwise repeat forever. The loop also stops when the decoded data runs out. A type width of 0 defaults to type 1, and any type above 2 is reported as an entry with an unknown kind. Stream data starts after "stream" plus optional padding and a CRLF or a single line end. The decoding goes through the structure's stream filters.

Tests should cover:
- a truncated "%%E" tail and several "%%EOF" markers;
- a Prev loop back to itself, plus a chain deeper than the limit;
- an offset a few bytes early, and "startxref" near a section;
- a table whose count is larger than its data, with mixed line ends;
- a hybrid trailer, checking that stream entries arrive before the Prev section's entries;
- a stream with an odd-length Index, a zero stride, oversized widths and short decoded data;
- object numbers past the cap being dropped.